KVTML files written by KDE's older vocabulary trainers (version 1, with `<e>`, `<o>` and `<t>` entries) are refused today as "Keine lesbare Vokabeldatei", so users cannot bring those lists in. They should import:

- The German side becomes the front.
- Each card keeps the grade of that direction.
- Grammar tables stay out.

A file of a version that really is unsupported should still be refused, and the message should name that version. Exporting and re-importing must keep cards whose texts begin with blanks unchanged.

The present reader loads the whole document with pugixml. It finds front and back through `languageIds` over `<identifiers>`, and `textOf` trims white space around each translation. A version 1 document has none of that structure, so it ends up refused as `kImportNotAWordList`, which is exactly what the existing WordListTest case pins with a `version="1.0"` sample. Since version 1 becomes readable, that case must use a version that stays unsupported; I take 3.0. I also check the report text, "KVTML-Version „3.0“ wird nicht unterstützt", written as escaped bytes in the test, so the user learns why the file was turned away.

Version 1 carries languages in `l` attributes. Its grades are "from;to" pairs, so the grade chosen depends on whether German is the original or a translation. I am moving parsing to a streaming reader, probably in a separate reader module, so both versions and entity faults can be reported at their line. The detailed cases belong in the KVTML tests and the window test with a sample file.

The round-trip test here should gain a card whose front and back start with blanks, `" vorn"` and `"  zwei Blanks"`, put in compartment 1. Export and re-import must bring it back unchanged, and the count of lesson entries in the export rises from 7 to 8. Whether text is trimmed on import and how blanks are written out still needs a careful look, so the round trip is what pins it.